The designer's table of row kinds gives the main program's own rows (column header, general, and the closing net/VAT/gross/text/price-group-sum rows) as bare numbers like 0, 800 and 1000–1005. These numbers silently duplicate what the print side defines. They should be expressed in terms of the shared row-kind definitions so the two cannot drift apart.

Right now kRowKinds in the designer spells out the host program's rows with literal values: typ 0 and ids 800, 0, 1000, 1001, 1002, 1003 and 1005. The print code already names these in FormRowKind (ColumnHeader, General, ClosingNet, ClosingTax, ClosingGross, ClosingText, PgSum), and I am also giving the 0 a name, MainProgram, across the print layout, the row renderer, the form tool and the test fixtures. If the designer keeps its own copies, a future renumbering on the print side would leave designer-made forms naming rows the printer never looks up. So I include print/formrowkind.h and write each entry through those names.

The plug-in rows (Combination, Title, Free Item, Text and so on) keep their small literal pairs. They belong to other plug-in types, and FormRowKind's names cover only the main program's own rows. The labels and the order stay as they are, so the designer's list looks the same. This assumes the FormRowKind values equal the old literals. I still need to check that, and that they convert cleanly into RowKind's fields in a constexpr context. A test should check that each main-program entry matches the FormRowKind pair the printer uses in FindRow.